Several test data rows in the hit-test cases run past the line-length limit the project's formatter enforces. The long QTest::newRow entries do this: "album button", "thumbnails on", "thumbnails off" and "index off". Other test files have the same problem. As a result, running the formatter over the tree rewrites them. The test sources should match the formatter's output exactly, so that a formatting check stays clean and real changes are not buried in whitespace churn.

The data function builds rows as QTest::newRow(name) followed by a chain of streamed values: an at(...) point, a skin rect such as mw::toolbarButtonRest[0] or mw::thumbnailsButtonOn, and two booleans from the on/off locals. The short rows fit on one line. The rows that index toolbarButtonRest or name the thumbnails "on" rect run over the column limit. The change touches layout only. The values, the order of the streamed columns and the row names all stay exactly as they are, so the test behaves the same.

I could hand-wrap these rows in a style I like, or shorten names with local aliases. Either way, the formatter would fight the result on its next run. So I take exactly what it produces, even where that looks uneven. Some rows break after newRow(...) and indent the chain on the next line. The "index off" row keeps the name on the first line and aligns a trailing `<< off` under the first `<<`. The other test files get the same treatment. There the formatter splits long calls and wraps string pairs in data rows. It also moves the tested header to the top of its include list, in a group of its own. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what shows the rewrap is faithful.